The nested-message decode path runs slower than it should. The reader's position is stored to memory and reloaded around every call, because the reader's address is handed to functions the compiler cannot see into. Decoding should keep the reader in registers through message bodies, with unchanged results and errors.

Today `merge_body` passes the caller's `Input&` straight into `read_body`. The frame reader hands its own `input` to `merge_body` after the empty-body check. So the address of the reader that drives the whole decode flows into a noinline function and on down the call chain. Once that address escapes to code the compiler cannot inline, `pos_` has to live in memory, and every field read pays a store and a reload around each call. The fix is to make a local copy of `Input` at each of these two points, run the work on that copy, and write it back to the caller's reader when done. The merge result is returned unchanged. This matches what the class comment now asks for. The alternative, making `merge_body` inline, would give up the noinline and flatten choice that keeps code size bounded.

On every path, including errors, the copy is written back before returning. The caller's position therefore ends up the same as before. A test should confirm that after a nested message, and after an empty or failing body, the outer reader's position and the errors it reports match what they were before.